When a create-project form field is longer than the stored limit, the creation is refused, but nobody is told which field is too long. The log says only "a text", the command line says the same, and the form gives no message. Users, often typing Chinese, can't tell what to shorten. Every refusal should name the offending field.

Today SetCreateInfo walks the eight texts of CreateInfo through a list of bare string pointers. When one is longer than kCreateInfoCapacity, it logs a generic "a text of N bytes" error, empties the record under InfoMutex so that a following OK fails instead of rebuilding the previous project, and returns false. The loop has no name for the field it is checking, so no caller can report one. I'll pair each pointer with its form name ("prj_name", "description" and so on), put that name in the log line, and hand it back through an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. An out-parameter keeps the bool result that callers already test. Emptying the record stays as it is.

Callers need updating. AppState forwards the new parameter. The CLI prints the field name. The shell command returns a boolean and shows a warning with the field's form label, and the command tables change from kNone to kBoolean. The test should set six of the fields in turn to 171 Chinese characters (513 bytes), and check the name returned, the exact log text ("513 bytes is longer than 511 bytes"), and that the record is emptied. It should also check that an accepted call leaves tooLong untouched.